On a busy machine (a video call, an indexer, a build), page drawings get cut off as if the page were hostile, even though the page would draw in time. The drawing budget should count only the drawing's own work, so that slowness caused by other load never aborts a normal page.

The render queue sets a wall-clock deadline once a job starts its clock. When the machine is loaded, a drawing thread waits for the processor, and that waiting is charged against the page's budget. The fix belongs in the queue: count each worker's own thread processor time against the budget and the grace, and keep a looser bound by the clock (a multiple, `wallTimeFactor`) for threads that are blocked and use no processor time at all. That changes what this source may assume. Here `longestWait` is how long a drawing waits for a given-up one that may still hold the document. It is reckoned from the slide budget and the grace, and it now has to be as long as a blocked drawing may actually take by the clock. So I pass it through `RenderQueue::byTheClock` instead of using the raw sum.

The test helper that bounds how long a request may take, `allowance`, needs the same treatment. Budget, grace and `longestWait` each get converted, and `handOver` is added on top. The queue's header comment also needs rewording. The queue tests should pin three cases down. A job that sleeps five times its budget is not aborted. A job that spins past its budget is aborted. A job that only sleeps in short steps is aborted, but no sooner than `byTheClock(budget)`. If the thread's processor clock can't be obtained, counting falls back to time by the clock.